When someone opens a puzzle for the first time and has never picked a folder in the open-puzzle dialog, the dialog starts in the puzzle folder the document reports. Before any puzzle has been opened, that folder is the executable's folder, so a new user does not find the installed sample puzzle. The dialog should start in the sample's folder in that case, and keep starting by the last puzzle otherwise.

Today `openPuzzle` reads the "popath" setting and falls back to `m_doc.GetPuzzleDir()`. On a fresh install that directory is still the exe directory, which in an installed layout probably does not hold the sample. I can tell "nothing opened yet" from "a puzzle was opened" by comparing `GetPuzzleDir()` with `GetExeDir()`. I look up the installed sample with `findDataFile("vorpel", "sample.jzt")`, and when they are equal, I use the absolute path of the folder that contains it. I keep this logic in a small helper in the anonymous namespace rather than inlining it. The saved "popath" still wins, because the helper only supplies the fallback that `readPath` uses.

There are two edge cases. If the sample cannot be found, `findDataFile` returns an empty string, and I fall back to the puzzle dir just as the code does now. If the user really did open a puzzle from the exe folder, the sample folder gets used instead, which is harmless. I need to include `data_files.h` and `vorpel_doc.h`. A test should cover three cases: a fresh doc with a sample present opens in the sample's folder, a missing sample gives the puzzle dir, and a puzzle dir that differs from the exe dir is used as it is.